The start screen reads the product parameter file several times while it builds itself: once for the logo picture and twice each for the product switches and titles. When the file cannot be read, what the screen shows should be clear: no logo, no product texts, and both products hidden. There is also a timing fault. If the user clicks an entry in the first second, before the wait timer fires, they have already left the start screen, but the welcome prompt for missing agent data still pops up over the next form. It should not. The screen should otherwise behave as it does now.

Today the constructor asks core for each piece of product data separately by passing the working directory. paramTextB(directory) gives the logo picture name, paramSwitches(directory, n) is called for each of the two variants, and paramTextC(directory, n) gives each title. Each call probably opens and parses the parameter file again. The result when the file is missing or damaged depends on how every one of those helpers fails, and I would have to check each of them to be sure. I want one read at the top of the constructor. I fill a core::ParamRecord through readParamRecord and keep a flag for whether it returned 0. Everything after that works from the record. Both offered flags are ANDed with that flag, so an unreadable file hides both products no matter what the switches on an empty record say. The picture and title come from record-based accessors, which should return empty text for an empty record. The later empty-name checks then keep a product hidden even if the switch is set. TfrmVermittler already reads the record once the same way for its discount key, so the two forms stay alike.

The second problem is in TimerWaitTimer. The timer is set to 1000 and enabled in the constructor, and its handler disables it. It then returns only if frmVermittler reports valid agent data; otherwise it shows the "Willkommen…" message. The click handlers for Vermittler, Angebotsdaten and Beenden move the user off the start screen, and the code comment I am adding says each such click has its own message. If a click lands before the first tick, the welcome message comes on top of whatever is now showing. My fix is an extra early return when the start screen is no longer visible(). I prefer this to stopping the timer in every click handler. The check sits in one place, and any path that hides the screen is covered, including ones I do not add here.

Window placement no longer belongs to this form. The FormCreate and FormClose overrides that called restorePosition and storePosition go away, and so does the window_placement include. Instead the form passes its placement wish to the Form base constructor, {Placement::Position, Placement::Position}: position only, no size, for the start screen. The other forms move to that constructor argument too, with their own placement values, so I drop their placement includes as well. I need to check that the base actually restores and stores at the points FormCreate and FormClose used to cover.

Some smaller cleanups fit here. findEntry keeps its case-insensitive match of the picture name against the directory listing, but the local lowerAscii helper moves to core::lowerAscii in german.h so other code can share it. The std::bind wiring with placeholders becomes the base's on(&TfrmStartmaske::…) helper, which the other forms use too. The shared handlers for sb_ and lb_ controls stay assigned together as they are now.

Edge cases: a readable record with one title empty still hides only that variant. A picture name that is not found on disk leaves iLogo untouched. A setting of whether the logo is even read when the file is unreadable does not matter, since startPictureName on an empty record should give nothing; I should confirm that.

Tests should cover several cases:
- With no parameter file, both products are hidden and no logo is set.
- With a valid file, titles and offered flags match the record.
- A picture spelled in a different case is still found.
- Hiding the start screen before the timer fires means no welcome message appears, even with invalid agent data.
- With the screen still visible and invalid agent data, the message still appears.